A numeric field that holds text that is not a number, such as "1e", is normally named and keeps the focus when the user leaves it. Clicking or wheeling onto another tab still switches the page, so the bad text is left behind unchecked. The tab change should be refused until the field holds a number.

Today CheckFocusedNumber guards leaving a numeric edit only where the focus moves, and at Save and Calculate. A tab bar does not take the focus when it is clicked, so the edit never loses it. The page simply goes away with the edit still holding "1e", and nothing is named. The existing test even expects a click on the other main tab to switch while the field holds no number. That expectation has to move so the click happens after the text becomes "25".

I'll add KeepFocusedNumberOnTabChange(window), which installs an application-wide event filter. A filter on the application also catches tab bars that are built later, which per-bar filters would miss. The filter reacts to a wheel event on a QTabBar, or to a left press on a different tab. It does so only when the window is an ancestor of the bar, and then it swallows the event if CheckFocusedNumber fails. The filter object's parent is the window, so the filter probably goes away with the window. The form constructor calls it. A new test should cover clicks on both the main and the properties tabs. With "1e" it should check that one error is shown, both indexes stay at 0 and the field keeps the focus. With "5" it should check that the tab changes.